The effects that mark a new enemy-vehicle damage stage (explosion sound, small explosion, damage layer, smoke) can only be triggered through the stage-tracking check. Other code needs to play those same effects on their own, without duplicating them or touching the shown-level bookkeeping.

Right now MarkDamageStage does two jobs. It returns false when the shown level already reaches GetDamageLevel() or the vehicle has no hit points left. Otherwise it stores the new level in *shownLevel and then plays the effects inline: PlayExplosionSound(true), Explode with a tuned value only when mBoard is set, ShowDamageLayer, and EmitSmoke with a tuned base plus a RandomInt term. Anyone who wants only the effects has to copy that block. I will move the block into its own public function and have MarkDamageStage call it right after updating the level and before returning true. That keeps the ordering and the true/false result unchanged, so it is better than adding a flag to MarkDamageStage.

The new function is defined after MarkDamageStage. That only works if the header declaration is visible in this file, which I still need to confirm. It also does no level or hit-point guard of its own, so deciding when to call it is up to the caller. Tests should pin three things. MarkDamageStage should return the same results as before and play the effects exactly once per rise. A direct call should leave *shownLevel alone. Explode should still be skipped when mBoard is null.